Several source lines in the table-editing dialog run past the project's line-length limit. These are the window-flags call in the constructor, the combo-box text-change connection in NewCombo, and the title check in Mirror. The same happens in other dialogs and the random-input test. The formatter flags them, and long lines are hard to read in side-by-side views. Wrap these lines to fit the configured column limit so the file matches the formatter's output. Behaviour must stay exactly the same. Only the layout changes.

FrmEditTableDialog has three lines that go past the column limit. The first is the setWindowFlags call in the constructor, which ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on one line. The second is the connect in NewCombo, whose lambda is written on the same line as the call. The third is the single-line if in Mirror, which compares TypedTitle of the editor text with f.txtTitle.Text and then calls setPlainText. The other dialogs and the random-input test have lines of the same kind. The fix is to let the formatter wrap them the way it would, and the flag list and the lambda layout should match what it does in the sibling dialogs.

I am keeping the logic exactly as it is. The lambda still captures this, &control and fontChoice. It still returns early while mirroring, stores the text in control.Text, returns again if this is not the font combo, and otherwise calls frmEditTable_FontChanged and then Mirror. The if in Mirror stays an unbraced single statement, now split over two lines. Adding braces or pulling the lambda out into a named member would also shorten the lines, but those are edits a formatter would not make, so I leave them out. Here the only goal is output that matches the formatter.

There is nothing new to test. The existing build and tests, including the random-input test whose layout is also changing, should pass without any change. The useful check is that running the formatter over the file a second time produces no further edits. It is also worth confirming that the random-input test, where the formatter reorders the includes, still compiles with unistd.h listed first.